Ad and close-button bundles are unpacked straight into the cache folder. A bundle cut short or damaged midway can leave a half-written folder, and entries outside the bundle's own folder get unpacked too. Each bundle should replace its folder only when it unpacks completely, leaving the cache untouched otherwise.

Today `VellumAdServer::expandZipFileAtPath` hands the archive to `archive::unpackZip` with the `isMacMetadata` skip. That writes every entry straight into `destination`, so a failure partway through leaves earlier entries behind. Nothing limits what paths the archive may create within the cache either. The caller knows which folder the bundle should produce (the ad id or the close button's name), so I pass that in as a `folder` parameter. I then call `archive::unpackZipFolder`, which refuses entries outside `<folder>/`, stages the unpack, and moves the folder into place only when it was read whole. I pick that over cleaning up after a failed `unpackZip`, because cleanup can't restore a folder that was partly overwritten.

The header comment and the signature change too, and `limits` keeps its default. Every call site of `expandZipFileAtPath` probably needs the folder argument added and should be checked. `__MACOSX` is still skipped, and the existing post-unpack cleanup stays. Tests should pin down a few things. On failure, an existing folder and its sibling folders are untouched. On success, only the named folder is replaced. An entry outside the folder makes the whole unpack fail.